Reading the cloud's update answer today trusts the content too much. It parses the whole answer as a JSON document, accepts objects nested to any depth, and says little when "currentVersion" has an unexpected type. That answer is foreign input. It should be read with a bounded nesting depth and should take the version only as a string. Bad input should fail with an exception that says why.

Today ReadCurrentVersion returns "currentVersion" as text, or nothing when the member is missing or null. It throws a std::exception only when the content is not a JSON object, and its comment gives no nesting limit or type rule. Probably it builds a full document before looking. I want to read the answer as a stream of tokens, with no document built. Nesting is capped at a declared MaxAnswerNesting of 64, and "currentVersion" is accepted only as a string. A different type should throw an exception naming the reason rather than being coerced. The header comment has to state all of this, because callers and the main window's handling rely on it.

Edge cases: exactly 64 levels passes and 65 fails. Arrays count toward the depth the same as objects. Null and missing still give nothing, and a number or boolean version throws. The test server is gaining streamed and trickled replies, with streams() reporting when the client cut a body short. Tests should probably check that oversized or slow answers get abandoned, but the fetching side needs a look to confirm what limits it applies.